The delivery report, the wakeup-call report and the guest-stay report each build the same mailbox directory and tenant-name lookups and compute their "last N hours" window themselves, with the same lines copied into each. The window code reads the clock twice, once for the end and once for the start, so the span is not exactly N hours. I want the three reports to share one way of loading these lookups and one way of setting the window. The window should come from a single clock reading, and the report rows should not change.

Today the delivery report's CollectRows fills a local Lookups struct with a MailboxDirectory from LoadMailboxDirectory("", MailboxCollection()) and a TenantNames map from LoadTenantNames(TenantCollection()), plus the recording names. AddDeliveryRows uses the directory to find a mailbox's room and the tenant map to name the tenant. The window is set by assigning DateTime::Now() to report.end, assigning a second DateTime::Now() to report.start, and subtracting hours*3600 seconds from start. The wakeup and stay reports contain the same loading and window code almost word for word.

Two things are wrong with this. First, the same logic lives in three places, so any change to how mailboxes are looked up or how the window is built has to be made three times. Second, the two Now() calls mean start and end are taken at slightly different moments. I will move the directory and tenant loading into one shared reportframe helper that returns both maps together. I will also add a function that sets end from one clock reading and derives start by copying end before the subtraction. I am keeping RecordingNames in this report's own Lookups and nesting the shared mailbox lookups inside it. Recording names only matter here, so they should not go into the shared type. The row code then reads lookups.mailboxes.directory and lookups.mailboxes.tenants. The lookup logic stays the same: the room and tenant are empty when the mailbox or tenant is missing.

The window still turns hours into seconds with a uint32 multiply, so it only holds up to 1,193,046 hours. I will state that limit where the function is declared. After the move, this file probably no longer needs <cstdint>, dbaccess/MailboxDirectory.h or ReportFileNames.h. I still need to check that nothing else in the file uses them before I drop them. The wakeup and stay reports must switch to the same helpers in the same change.

A test should check that report.end minus report.start is exactly hours*3600 seconds. It should also check that delivery rows still carry the same room and tenant for known mailboxes, and empty fields for unknown ones.